The simulated network's send hook cannot report that the system refused a datagram, for example because a buffer is full. Such drops go unnoticed and never reach the statistics. The fuzz harness's send callback also has to keep building against the hook's new contract.

In CSimNetwork, SendToHost calls m_send and then ignores what happens. The hook returns void, so a refused datagram is lost without trace. I want m_send to return bool, with false meaning the system refused the datagram. Each Host then gets a refused counter, and Stats prints it next to sent and received. Changing the hook's signature means every assignment to it has to return a value. That includes this fuzz entry point, which only counts non-empty datagrams, so its lambda just returns true. The test fixture's lambda needs the same treatment.

While I am in SendToHost, the corrupt path writes to index 14 unconditionally. That breaks for short raw payloads such as "raw 0102". I clamp the index to the last byte and skip empty datagrams. A test should pin this down: after "corrupt 1", sending "raw 0102" yields 01 58.